A rich edit that holds a very tall document never finishes laying it out. With thousands of paragraphs, or paragraphs with large spacing after them, the text runs to millions of pixels, and past some height the layout keeps going without end. The edit then never shows the end of the document, and resizing the window starts the same endless layout over. A document of any height should lay out to its end, at any width and again after a resize. Its content must stay whole, read back and save unchanged, even where not everything can be shown.

Today the header describes a paragraph as too tall to wrap by assuming one character per line, and TooTallToWrap puts such a paragraph on one line. That guard covers a single paragraph only. Nothing limits the height of the whole document. When the document has no page height, the toolkit lays it out on a page of unbounded height, and once the text passes about 8.4 million pixels that layout never ends. Paragraph spacing makes this happen sooner. On a page with a bounded height the layout goes on, so I mean to give the page a height, kPageHeight at 8e6. A page that tall shows no break in practice.

There is a second limit. The layout keeps positions in fixed point, and a document past about 33 million pixels never ends even on a bounded page. Bounding the page is not enough on its own, so I also watch documentSizeChanged. When the document passes kMaxDocumentHeight, 20e6 with a margin below the limit, I hide the paragraphs not yet laid out. They stay in the content, so reading and saving the document still return all of it. I cannot hide them from inside the layout's own step, so the hiding goes through a zero-delay timer, with a property flag on the document so only one timer is pending at a time.

For the page height I call BoundPage from ApplyWrap, because a wrap-mode change can reset the page size. BoundPage only sets a height while the page height is negative, so an existing page size is kept. The edit's resize is the other path: the toolkit lays text out again on an unbounded page before anything of mine runs. So the edit subclass overrides resizeEvent to lay out on a bounded page first. GuardLayoutHeight is connected in the adapter's constructor, next to the contentsChange hook. LoadDocument's line that restores the page size also needs a look, so that it keeps or restores a bounded height.

Tests need a way to know when layout is done. LaidOut on the document checks that the last visible paragraph has lines. The control exposes it and returns true when no handle is allocated. I am also revising TooTallToWrap. Its estimate now assumes wrapping at 100 pixels, narrower than any edit is made, with a character about half the font wide and a line 1.2 times the font high. The existing test therefore needs a longer paragraph to still count as too tall.

The new test builds 10000 paragraphs with SpaceAfter 20000, about 1333 pixels each. At widths 360 and then 200 it waits for LaidOut, and checks that the height exceeds 13e6, that the last block is visible, and that ink appears. It then checks that the document round-trips and that Line(9999) reads "tall 9999", which proves the content stays whole.